Each pre-smoothing step in a multigrid V-cycle is followed by a separate pass that forms the residual over the whole level. That pass reads the unknowns, right-hand side and coefficients again, after most of them have already left cache. I want the smoothing to be able to produce that residual as it goes, so the extra trip through memory disappears. The result must stay bit-for-bit what the plain sweeps followed by the plain residual give today, because reference outputs depend on exact float results. This must hold on every grid shape and coefficient layout the solver uses.

Today `Multigrid::v_cycle` calls `smooth(level)` and then `residual(level)`. `smooth` dispatches to `gauss_seidel_pairs`, which does a forward and a backward sweep two rows at a time. `residual` dispatches to `level_residual`, which walks every interior node again to form F − A X into `level.r`. The post-smoothing after prolongation needs no residual. So only the first smoothing call is followed by that second walk over the level, and it runs after the rows it needs were touched long ago.

I can't fold the residual into the forward sweep, because the backward sweep still changes every value. The natural point is the backward sweep. A row's residual needs its own values and those of the rows just below and above to be final. The backward sweep finishes rows from the top down, so once a pair is done, every pending row strictly above the lower row of that pair has final neighbours. I'll keep a `pending` counter starting at `ny - 1` and emit rows down to just above the newly finished row after each pair. One last flush handles the leftover single row when the count of interior rows is odd, and the bottom interior row. Those rows are then still warm in cache.

Bit-for-bit equality is the hard constraint. The per-node residual must use exactly the association of sums and products that `level_residual` uses. The natural way is a per-node `residual` member on `LevelEquations`, which the fused path uses through a row helper. I still need to check whether `level_residual` itself goes through the same member, or whether its expression simply matches it. Boundary entries of R must stay untouched, as `level_residual` leaves them. A null R must give exactly the old behaviour, so the fused path is optional with a null default. `Multigrid::smooth` then takes the residual pointer. `v_cycle` passes `level.r.data()` for pre-smoothing and `nullptr` after prolongation, and the separate `residual` member goes away.

Edge cases are mostly about row counts. Odd and even numbers of interior rows take different tails of the backward sweep. A grid with a single interior row, like 6×3, never enters the paired loop, so the final flush alone must produce its residual. A single interior column, like 3×6, makes each row's residual loop one node long. Both uniform and per-node east/north coefficients must be covered, since `E(k)` and `N(k)` differ between them.

I'll extend the existing paired-sweep test rather than write a new one. For each grid and coefficient layout, I run the plain sweeps and then `level_residual`, the pairs without R, and the pairs with R. Then I compare the unknowns and the residual vectors with exact equality. I pre-fill both residual arrays with the same sentinel, 7, so a stray write to a boundary entry shows up as a mismatch. Adding the 6×3 grid covers the single-interior-row case. A generic lambda keeps both `LevelEquations` instantiations on the same checks.